Memo pages printed upright can run their last lines under the page footer. Pages break only after a fixed number of lines or at an explicit title or page mark, so when subheadings use a larger font than the body, or a paper layout moves the footer's rule up, the text crosses that rule and prints over or below the footer. Any line that would pass the footer's rule should start the next page instead, whatever the fonts and layout, so nothing prints under the footer and no line is lost. Turned (rotated) memo printing should behave as before.

Right now `DrawMemoPage` works out which page each line belongs to from a counter alone. `c` is the current page and `n` the lines placed on it. `c` moves on when `n` reaches `perPage`, or when a `TITLE` with a value or a `PAGE` key appears. Nothing in that loop knows how tall a line is. Lines whose first character is in `subtitleMarks`, and empty lines, are drawn in the default font and size, while other lines use the data font and size. `perPage` cannot allow for that mix. A layout that puts `FootHeight` higher than usual is not allowed for either. So on upright pages the running position can pass the footer's rule while `n` is still under `perPage`.

I want to keep a running `y` for upright pages that starts at `p.DataHeight`. Before each line is placed, I add the pitch that line's face and size actually moves the next line down. If `y` plus that pitch would pass `p.FootHeight`, the line opens a new page: `c` goes up, `n` and `y` reset, and the line then moves `y` down as the first line there. The count limit and the title and page marks stay as they are, and each of them must also reset `y`, or the next page would start with stale depth.

I considered recomputing `perPage` from the larger of the two fonts, but that would waste space on pages that are mostly body text. It would also still not follow where the footer actually sits. Measuring each line with `SurfaceTextMeasure().pitch(size)` in that line's own face follows the real drawing, and the pitch of a face depends on which face is set. So I add a small helper that sets the face, measures, and puts the drawing face back. The surface's current font is shared state that the drawing code relies on, and I must not change it behind its back when a line is only being counted and not drawn on this page. I also pull the subheading test out of `SetLineFont` into its own function. That way counting and drawing pick the face by the same rule.

There are some edge cases. A dash rule or `LINE` key has no face of its own; it moves down by the last line's font, or by the body's font when it is the first thing on its page. That probably matches how it is drawn. The break only happens when `n > 0`, so one line taller than the whole room still prints on its own page instead of pushing the same line forward forever. A line that ends exactly at the rule should stay, but floating-point sums of pitches can land a hair past it, so I allow a slack of 0.01 mm. Turned pages use different geometry, so the height check skips them and they keep the count-only behaviour. The counting has to run for every line, not only on the page being drawn, because `c` for later lines depends on earlier ones. This keeps the page count and the `done` result consistent across calls.

Other parts of the print code probably gain fitting logic of their own at the same time; that other code is also getting `TextFit.h`, and this file includes it too. Here I only need the shared measure. I should check that the pitch matches the step `PrintTextNewLine` really takes; if it does not, a page could still overrun.

A test should print an upright memo with subheadings set much larger than the body. It should check that the line which would cross `FootHeight` starts the next page and that every line still appears. A line whose bottom lands exactly on the rule should stay. A rule following a large subheading should use that subheading's pitch. Turned output should paginate exactly as before.